BMP reading always goes straight to the real disk. Picture checks therefore cannot run through the same file-system layer the compiler uses for its other work. Tests cannot make a picture read fail or see which paths were read. Picture reads should follow whatever file access the caller supplies.

Today ReadBmpFile calls ReadFileInBlocks directly. It hands it a reader that sizes the picture from the first block with BmpBytesNeeded and stops once that many bytes are in. CheckPictureFile and the scenario and setting checks built on it therefore always touch the real file system. The FileSystem interface is gaining ReadInBlocks and Read so that a failing test double can refuse reads and record read paths. The picture path is the one read that can't be routed through it.

I'll give ReadBmpFile a block-source parameter typed as a std::function with ReadFileInBlocks' signature, defaulting to ReadFileInBlocks. Existing callers keep working, and a FileSystem's ReadInBlocks or the picture checks' own read hook can be passed in. That needs <functional> in the header. Taking a whole FileSystem reference instead would tie this low-level reader to the compiler's interface, and a plain function pointer couldn't capture an object. The early stop at the needed byte count must behave the same whatever the source. A test should pass a failing source and check that its failure surfaces unchanged. Another should check that only the picture's bytes are taken from a larger file.